Several headers include the product profile header directly, so building for another product, which changes only that profile, recompiles many files. The profile values should be read only in implementation files, so that a switch of product rebuilds just a few translation units.

Today the installer config header includes utils/product_profile.h. It defines kDefaultDownloadUrl and kDefaultAnalyticsUrl as constexpr copies of the profile's URLs. It also initialises InstallerConfig::ProductName from product_profile::kName. Every file that includes that header then depends on the profile. The registry utility header and the telemetry header have the same problem with kProductRegistryKey and kDefaultCollectionUrl. A product switch touches one header, but it ripples into a broad rebuild.

To fix the config header, I make the two URLs extern const pointers and define them in this .cpp, the only place that includes the profile. The product name comes through a small function, ProfileProductName(), defined here as well. LoadFile and the member default both call it. The values can no longer be used as compile-time constants, so any use that needs constexpr will break, and I should check the other uses. The registry and telemetry constants move out of their headers too. Wherever they are still used, those files need the profile or an equivalent definition. A test should check that ProductName and the two default URLs still equal the profile's values.